The sample game's headless end-to-end test only checks that the room background, the actor and its spoken line appear in the window picture. The sample room now has a sun object in it, and nothing checks that the sun is drawn. If room objects stopped being drawn, or were drawn in the wrong place or clipped, this test would still pass. I want the test to confirm that the sun appears whole, in its colour, where its object stands. The rest of the room should still match everywhere the actor and its line do not cover it.

Today the sample-game test compares every fifth pixel of the rows outside the stage and sprite bands against `testkit::SampleRoomColourAt(x, y)`. In the actor region, every pixel that is neither actor nor text is checked against the same function. That function describes only the room's painted background. Once the sample room has an object drawn over it, a background-only model is the wrong reference. Either those comparisons fail where the sun sits, or the sun happens to lie in a skipped band and goes unchecked. Neither tells us that objects render.

I would rather describe the expected scene than add special cases around the sun's rectangle in each loop. So the test should call a testkit helper, `SampleSceneColourAt`, which returns the background colour except inside the sun's square, where it returns the sun colour. It would probably live next to the existing room-colour helper and use constants for the sun's left, top, size and colour, all shared with the sample game writer. That way the game data and the test's expectations cannot drift apart. The testkit side still needs writing: the constants, the scene function, and placing the sun object in the written sample game. The existing callers of the room-colour function in this test switch over. Other callers elsewhere still need a look.

A scene-based comparison alone is weak. If the sun were accidentally placed where the background already has the same colour, the check would pass vacuously. So I'll first pin that the square's middle pixel, at left plus size/2 and top plus size/2, equals the sun colour itself. Then I'll check every pixel of the square against the scene function, not every fifth one, so a clipped edge or an off-by-one in placement shows up. The loop bounds run from top and left up to but excluding top+size and left+size, which matches a size-by-size square.

There is one edge case: the sun might overlap the stage or sprite bands, or the actor and text area, where other assertions treat pixels differently. The full-square check asserts the scene colour unconditionally, so the sun has to sit clear of the actor's final position and its line. That is a placement constraint the testkit constants must respect. I'll also update the comment above the test so it says the room's sun appears whole where its object stands.